The scene renderer decides on its own how a finished frame reaches the screen: the frame functions end by swapping buffers through the application layer. That ties the show code to the app layer, and no caller can choose how, or whether, a frame is put on screen. The frame functions should take the presenting step from whoever calls them. The show, the studio and the test harness should each pass in what they use, and the scene code should no longer depend on the app's buffer swap. What reaches the screen must stay exactly as it is today.

Right now `render_frame_at(row)` sets up the matrices, draws the layers and then calls `swap_buffers()` directly. `render_frame()` just forwards `current_row()` to it. The scene source includes the app's swap header only for that one call. The dependency runs the wrong way: show code reaches up into the app layer. The studio already keeps a `SwapFunction present` of its own, but it has no way to hand a presenter to the renderer.

I'll give both functions a plain `void (*present)()` parameter and call it where the swap call sits now. A raw function pointer fits `swap_buffers` exactly and needs no allocation or extra headers. A settable global hook is the other obvious option, but it would hide state and make tests order-dependent. Passing the pointer keeps each call explicit. Once the call is gone, the scene source drops its include of the swap header.

The end-of-show path matters. When "happy" is 2, `render_frame_at` returns `EndOfShow` before drawing, so `present` must not be called there. The last presented frame stays on screen and no layer of the ending frame is drawn. Only the success path should invoke the presenter, exactly once. The studio keeps its fallback: if it has no good row, or re-rendering the good row fails, it swaps by hand.

Every caller now has to pass a presenter. That means `run_frame_loop`, `Studio::frame` (both the main render and the re-render of the good row), and the tests in this file, the capture test, the studio photos test and the overlay tests. For now each of them passes `swap_buffers`. The scene header probably no longer brings in the swap declaration, so each of those files needs the swap header included directly. In this file, the `render` helper should still check that a single call gives `Presented` and raises `presented_frames()` by exactly one. The happy test should still check that the count does not move and that the earlier picture remains. The identical-rows and no-file-read tests should pass unchanged with the explicit presenter, which shows that a row's output is the same each time it is rendered.